The interface golden-image tests read the canvas as packed ARGB words, but 8888 canvas pixels are laid out as red, green, blue, alpha bytes. Channels therefore get swapped before the exact comparison with the golden PNGs. The drawn picture should be read in the canvas's real byte order so these golden checks are meaningful.

Right now ExpectGolden casts canvas.image.pixels to uint32_t and hands it to PictureFromARGB with a row stride of pitch / 4. That treats each pixel as an ARGB word. The canvas, though, stores 8888 pixels as red, green, blue and alpha bytes, according to toolbox/tbpixel.h. Read as ARGB words, the channels land in the wrong places. The word interpretation also depends on host endianness. A comparison that is meant to be exact is then comparing the wrong colours.

I'll copy each row's w * 4 bytes into a contiguous buffer and build the picture with PictureFromRGBA. I use the pitch to step between rows so that any row padding is skipped. I stay with bytes rather than trying another word decoder, so the order is independent of host endianness. The existing loop that forces alpha to 255 stays as it is. The existing golden PNGs probably need checking, and possibly regenerating, if they were written through the old swapped path. A test should show that a canvas filled with a known pure red matches red in the golden image.